Importing a file into a project copies it with a plain library copy. A failed or partial copy can leave a half-written file at the destination, and a file that appears there meanwhile could be raced. Imports should produce either a complete copy or nothing, and they should never overwrite an existing entry.

Today CKestrelonDoc::CopyForImport relies on QFile::copy, which refuses an existing target. It writes straight into the new name, though, so an interrupted copy leaves a truncated file behind. CAtomicFile already writes to a temporary file, syncs it, and renames it into place. Its Commit always does a plain rename, and a plain rename replaces whatever sits at the target. I'll give Commit a replace flag that defaults to true, so current callers keep the old behaviour. With the flag false, it uses renameat2 with RENAME_NOREPLACE, the same call RenameRegularFile already makes. If the target exists, the commit fails, the temp file is unlinked, and the existing entry is untouched.

On top of that I'll add CopyRegularFile. It reads with CFileInput in chunks and writes through CAtomicFile. A read failure returns an error, falling back to EIO text when the reader gives none. The commit always passes replace as false. Tests should pin three things: a copy whose bytes match the source; failure with the existing target unchanged when the name is taken; and no leftover temp file after any failure. The import caller then switches over.